Several screens, among them the "My" root screen, the news web page and the module link performer, each build their own cancel/"确定" alert and then work out which question was answered from a tag inside a shared delegate callback. Each screen repeats the same alert plumbing. The question should run its follow-up directly when the user confirms, and screens should no longer act as alert delegates.

Right now MyRootViewController implements uikit::AlertViewDelegate. showQuestion creates an AlertView with "取消" and "确定", sets a tag and shows it. alertViewClickedButtonAtIndex ignores any index other than 1 and then switches on alertView->tag(). NewsWebViewController and ModuleLinkPerformer follow the same pattern. The performer stores the tag as a property and has to clear the delegate in its destructor so that an open prompt does not call back into an object that is already gone. Every owner repeats the button-index check and the tag lookup.

I want to route the question through a confirm helper that takes a callback, which seems to exist on the base classes since the other screens use it too. The callback captures the tag and calls a private answerQuestion(tag). That removes the AlertView include, the delegate base class and the override from the header. Passing `this` as the confirm's owner probably ties the callback to the controller's lifetime; that needs a look. Tests should pin down that only "确定" reaches answerQuestion with the right tag, and that "取消" does nothing.